The People test table can only be built straight into a table called "People", and the rows it holds exist only inside that build. Other programs, such as a second writer, a loader for a different format, or a check that compares results, cannot get the same records from the same seed. They also cannot tell whether two names match apart from letter case. I want the People records to be reproducible by seed from any program, along with the same case-folded name matching. I also want the build to be able to write the table under a name other than "People".

Right now BuildPeopleTable does all of the row making inside its own body. It removes the .DAT, .IDX and .BLB files and creates the table, always under kPeopleTable. The random draws that pick names, cities, amounts, birth days, the active flag and notes are tied to that loop. The case-folding FNV-1a hash, FoldedHash, sits in the anonymous namespace, so no other file can use it. Anything else that wants the same data has to copy the draw order exactly, and one reordered call would quietly produce different rows.

I'll pull the row making into a generator class that holds the seed, the running TRandom state and the count of fresh names. Its Next fills a plain row struct. That way the build and any outside writer make the same calls in the same order. I'm keeping the state as a bare uint64 and rebuilding a TRandom on each call, which means TRandom needs a State() accessor. That seemed simpler than exposing TRandom in the header. The hash comes out of the anonymous namespace under a clearer public name, FoldedNameHash, with the same behaviour. BuildPeopleTable gets a trailing table-name parameter that defaults to kPeopleTable, so existing callers don't change. Both the file removal and CreateTable/open need to use that name.

Edge cases: when no fresh name exists yet, a repeat must not be drawn, because Below(0) would be meaningless, so the check on fresh_ > 0 has to come first. Notes must be cleared when a row has none, because the struct is reused between calls. Tests should check that two generators with the same seed give identical rows. They should also check that names differing only in case hash the same, and that a custom table name produces files under that name.